The saves window's confirmations are fragile. "Write to another game's cartridge anyway?" and "Delete this file?" should do nothing when the user just presses Enter, and the risky button should have a keyboard shortcut. The window needs a linker attached even to browse or delete saves, though only writing back uses one. When Open folder fails because xdg-open is missing, the log gives a bare "No such file or directory" and the user has no way to reach the folder. Backups registered in the vault must also be real NGF saves now. The saves window tests should cover all of this.

Today the window asks both questions with fl_choice. The test helper `answer` finds a button on the dialog by its label and clicks it, recording the longest label as `g_question`. So the tests only ever click "Cancel", "Write anyway" or "Delete". Nothing checks what a plain Enter does. Enter is the key a user hits without reading, so it is the case that matters most for a write to the wrong cartridge or a delete from disk.

The dialogs are moving to a shared `askBeforeRisk` helper. Its risky buttons are labelled "&Write anyway" and "&Delete", and the ampersand gives them a shortcut. I give `answer` a special "Enter" case. It sets FL_Enter with a "\r" text in Fl's event state and sends FL_KEYBOARD to the dialog window instead of clicking anything. Going through Fl::handle tests the dialog's real key handling, which is more honest than calling a callback directly.

The label strings in the tests gain the ampersand, since the helper matches on the label. In the write test, the Enter pass expects the same outcome as Cancel: nothing written. The question-text check is skipped on that pass, because no button label gets recorded. In the delete test, an extra round presses Enter and checks that the copy still exists before "&Delete" removes it.

Open folder changes too. The fake `g_openFolder` now succeeds on its first call, fails with ENOENT on the second and EACCES on the third. ENOENT from the launcher most likely means xdg-open is absent. In that case the window should log "xdg-open is missing: install xdg-utils to open folders." and then "The folder is '…'.", and put the folder's path in `savesPath` so it can be copied. Normally `showSelection` fills that field with the entry's file path. So the test reads the field before the third click and expects the canonical parent folder, not the file. The EACCES failure keeps the generic "Could not open the folder" line with "Permission denied". It shows that only the missing-launcher case gets the special text, and `opened` should hold the folder three times.

Writing is the only action that needs a linker. `showSelection` will enable Delete and Open folder whenever an entry is picked, but Write only when `linker().ready()`. A new test does `closeLink()` and `sim::noDevice()`, picks the safety copy, and asserts that Write is inactive while Delete and Open folder stay active. Browsing must still work without a device, which this test also covers by opening the window at all.

The vault now passes over registered files that do not read as NGF saves, collecting them for a note. The registered backups in these tests were written with `pattern(30)`, which probably would not pass that check and would drop out of the listing. Those become `saveOfSize(30)`. Safety copies made through `storeSafetyCopy` keep `pattern` here; whether that remains right depends on how the vault judges them, which still needs a look. ListsEveryCopyAndBackupByGame should then list the backup exactly as before.